Every board painter reads the river picture and the dot picture from the program folder's img/misc directory again, even though all boards of one program folder show the same pictures. Opening more boards repeats the same file reads. The river and dot should be read once per program folder and shared by every later board of that folder.

As far as I can tell, each CBoardPainter reads river.bmp and the dot on its own, probably when it is constructed. Sharing is what is wanted, but a plain process-wide copy would be wrong. Tests, and possibly the program, use more than one program folder, so the shared pictures have to belong to the folder they were read from. A board of another folder must still read its own files. A folder without a river must still show none, and the existing test about boards without a strip relies on that. I still need to check where the painter learns the program folder and how the dot is drawn, so both pictures go through the same shared reading.

The test should show that a later painter does not touch the files. I construct a first painter in a temporary program folder with the pictures written, then delete river.bmp. Then I build a second painter, load pieces and a plain background, and render with the strip shown. The pixel midway down the river band must still be kRiverColour. I find that band from Geometry(): its top is FirstY() - 4 plus 17 cells over four, and it runs down to FirstY() - 4 plus five cells, centred horizontally at the same 17-cells-over-four offset. The dot's sharing is not checked separately here.